The terminal's screen in the main window now shows a live preview of the open project instead of a fixed placeholder, but the screenshot tool still captures the main window before any project is loaded, so its images never show the preview. When a project file is given, the Q720CE main window shot should show that project's start screen. There should also be shots of a busy project: a long start menu scrolled down, a form a few lines in, and the screen for a menu item without a valid target. This lets the preview's layout be reviewed by eye.

Right now the tool starts the main window, saves main_window_q720ce.png straight away, then the popup menu, then the pocket PC window and the dialog shots. Until now the screen was a painted mock with "1. Collect", "2. Lookup" and so on, so the timing did not matter. Now paintScreen leaves the display empty, and TerminalPanel paints the designer's previewScreen() onto it. A shot taken before any project is open only shows whatever the preview draws with no project. That is not the picture anyone wants to review.

For the given project I move the Q720CE save to after the popup menu shot and open projectFile first, but only when it is not empty. Opening a file probably brings up the property sheet for the new session. In a headless run that would block, so I install a no-op sheet runner with setSheetRunner beforehand. The window's default runner now records session.isApplied. The stub leaves that alone, which is fine here because the editor is meant to stay closed. The result of openFile feeds into isComplete, so a bad path fails the run instead of quietly producing the wrong picture.

The busy shots need a project that stresses the preview. I build it in code from startedProject for Q720CE rather than shipping a fixture file, so it follows the current model without anything going stale. Start menu 1 gets a caption and thirteen item names, which is more than the screen holds. The names use code-page bytes such as \xFC, \xE4 and \x80, so the code-page rendering shows up. The first three items lead to forms 1 to 3 and the rest to 2. Item index 11 points at 99, outside the lists. Form 1 gets twelve lines that cover the line types, with varied maximum lengths and input marks, including a 60-wide field. Long fields like that should show whether the preview keeps input areas inside its columns. The designer opens files by path, so I write the project with writeFileAtomically as busy.Q72 into the program directory and open it. If either step fails I print a message and return false.

I drive the preview by sending mouse press and release events at the centre of the painted keys found through findPanelKey. I could call pressPreviewKey directly, but clicking also checks that the panel maps its keys to preview keys. Key 6 pressed eleven times scrolls down to the twelfth item, which has no target. ENT (key 2) shows the no-target screen. Key 1 returns to the menu, key 11 selects item 1, and ENT three more times opens the form and moves to its third line. findPanelKey's result is dereferenced without a check, so these key numbers must exist in the layout. I'll confirm that against panel_layout.h.

All of this runs in its own MainWindow, after the pocket PC shot, so the main window's state and the shots before it stay as they were.

The fuzzer's random walk already checks that every preview screen stays within the preview's row and column limits. The shots cover what it cannot: what the screens actually look like. The tool itself only needs to pin down that each image saves and that the project opens. The three new images, plus the main window shot when a project is given, are what a reviewer compares.